Every MIB profile table's source file repeats the same out-of-line glue: a list-level handler that forwards to the entry's listLevel, and an RPC-handle accessor built on a static yrpc::Handle. For the ONU multicast profile table, this boilerplate should live with its class declaration so the source file holds only the real logic.

In the ONU multicast profile source file, msanOnuMulticastProfileTable_ only returns Entry::listLevel(p, r). rpcOnuMulticastProfileRoutine only wraps a function-local static yrpc::Handle built from ONUMCASTPROFILE_PROG and returns handle.get(). These trivial forwarders obscure the leaves table and the setters, and the same pattern is being cleaned out of the VLAN, service, and uplink tables too. I am moving both bodies inline into the header's class definitions rather than adding a shared macro. The bodies are one or two lines, and keeping them in the class keeps them visible where they are declared.

The inline accessor still uses a function-local static. An inline member function has a single definition across the program, so there should still be one handle, now initialised on first call. The header has to see yrpc::Handle and ONUMCASTPROFILE_PROG, which it probably already does through its includes, but I should confirm that. Inside the class I call msanOnuMulticastProfileEntry::listLevel directly, because the Entry alias only exists in the .cpp. The leaves() table stays in the source file. For testing, a list request on this table should return the same result as before, and repeated RPC calls should reuse one client.